When a player types "se", "brug", "angrib" or "undersoeg" with a name that matches nothing in the current room, the game only says there is nothing here and gives no hint. The player should get a helpful suggestion instead: the item, person or room word they probably meant, or the right command for what they named. Without this, small typos and wrong verbs leave new players stuck.

Right now each of these four commands in Spilloekke looks up the name in the current Felt: findVaesen for se and angrib, findTing for brug and undersoeg. When the lookup returns nullptr, the command calls intetHer() and returns true. Nothing more is said. The Raadgiver, held as raad_, already has tingIkkeFundet for items and is gaining monsterIkkeFundet for a room with no such monster. So I only need to hand it the misses. In each branch I'll call the right one after intetHer(). Monster lookups go to monsterIkkeFundet and item lookups to tingIkkeFundet, passing the name and the room. For the command word I'll use kommandoer::ordFor on the member function rather than hard-coded strings, so the suggestion matches the help table.

Where the room is already in a local felt, I'll reuse it. In se and undersoeg I'll fetch it again with v_->aktuelleFelt(). The Raadgiver decides when to stay silent, for example for a script, so Spilloekke doesn't need to check. intetHer() still runs first, so the normal message is unchanged. Tests should pin the hint text for each command, including the case where the argument is "<" (no name given).